The p-y curve soil profile lookups (strength, friction angle, average unit weight, average strength in a layer, backfill vertical stress) print their "beyond the extent of the input curve" warnings straight to console and report streams. They also lean on the whole problem data and on a profile stored inside it. That makes generation hard to run, test or report on its own. I want these lookups to be pure computations that report a stop, or depths beyond the profile, as data. The console and report must still end up with exactly the same warning text and stop codes as today.

Right now each lookup but averageUnitWeight takes one or two ostreams. When strengthAt runs past the profile, it writes the three-line warning to the console twice with writeLine and then throws a ProcessStop with code "1". frictionAngleAt does the same for the phi curve, with a space before IS and an empty code. averageStrengthInLayer takes both the report and the console so it can warn and carry on. backfillVerticalStress takes the ProblemData and writes its unit-weight warning to the report before stopping with code "4". The profile is built from ProblemData, and the fixture reads it back as run.data.pyProfile. Output, control flow and input coupling are all tangled together inside low-level interpolation code.

The cause is that the warnings are written at the point of failure. So the text cannot be produced anywhere except inside generation, and every caller has to thread the streams down. I want the lookups to throw one structured value, PyGenerationStop. It carries a kind, a layer (0 for these), the depth, and an end holding the ProcessStop code and message. Formatting then moves into writePyGenerationConsole and writePyGenerationReport, which work from a PyGenerationResult. A small stopBeyond helper in the profile code builds and throws this value, so strengthAt and frictionAngleAt become one-liners. The non-fatal case in averageStrengthInLayer can't throw, so it collects the offending depths in a caller-supplied vector, and the writer reports them later.

I could keep passing streams and just add the structured stop on top. But then the text would exist in two places, and the lookups would still need an output context. I could also have the lookups return an optional and leave the caller to decide. But they are called deep inside the curve models, and a throw keeps those call sites clean. So the stop is thrown, and all text is derived from it.

The edge cases are all in the exact text and codes, and they must not drift. The strength warning appears twice on the console. The phi message keeps its extra space. The average-unit-weight stop is code "4" and prints no warning at all. The backfill stress warning goes to the report, not the console, in the slash-joined E-format line. Code "4" holds for both unit-weight cases, "1" for strength, and an empty string for phi. The console writer now also starts with " READ SOIL DATA....\n", so the expectations have to include that line.

Several callers follow from this. buildPyProfile and backfillVerticalStress take a PyGenerationInput built by pyGenerationInput(data, 0) instead of ProblemData. The echo becomes writePyProfileEcho, taking the profile and two booleans rather than the data. The fixture exposes run.profile. PyGeneration is constructed from the input and collects its curves in result.curves. The handing off of user curves and the reduction-factor table leave generatePyCurves for the output side, so the generation tests need adjusting to match.

The tests should pin the round trip. A lambda runs the lookup and catches the stop. The test then feeds the stop into an otherwise empty result and runs both writers. It checks the code in the ProcessStop and the exact console text, plus the report text after the "P-Y CURVES DATA" heading. If nothing is thrown, the test must fail. The in-range lookups should lose their stream arguments but keep their values. For the average strength, the test also checks that the beyond-profile vector stays empty when z is inside the layer.